The two-frame GIF helper used by the looping tests builds its frames from flat red and blue fills. That duplicates the image setup other tests already share and gives frames with no real content. It should use the shared sample image, plus a variant that differs from it, so these tests exercise realistic frame data.

Right now twoFrameGif fills two 8×8 RGB32 images, one Qt::red and one Qt::blue. It pairs each with a delay of 2, writes them to animation.gif in the given folder and looks for ForeverBlock in the bytes. Each frame is one flat colour, so the encoder's palette and compression paths hardly do anything. The loop building the images also repeats what sample() probably already does elsewhere in the tests. I'll build the list inline from sample(8, 8) and its mirrored() copy, still with delay 2, and make it const.

A mirrored copy is the easy way to get a second frame that differs from the first while staying the same size. The frames must still differ, or the writer could possibly merge or skip them. I still need to check that sample gives an asymmetric-enough image; a vertically symmetric pattern would make the mirror identical. The rest of the helper stays as it is: the path, the write, the indexOf on ForeverBlock and the empty result on failure. The tests should still pin down that the loop block is found and that the stored loop count is replaced.